When image windows are reopened at start-up, each one comes back at the placement of the image window that was closed last, not at the place it had before. Each window restored at start-up should come back at its own saved position and size. Image windows opened at any other time should keep using the last-closed placement.

Today CChildFrame::ActivateFrame always parses the "WWTypeWindowPos" entry from the "Settings" section and applies it. If the active image window was minimized (v is SW_SHOWMINIMIZED), it forces SW_SHOWNORMAL. This is right for a newly opened image, which should inherit the last-closed window's geometry. During start-up restore, though, every reopened window gets that same single placement, so their individual layouts are lost. The fix is to check a per-window placement that the app holds while it reopens a given file. I am using pApp->m_strPendingPlacement. If it parses, I use it in place of the shared setting and fall back to WWTypeWindowPos otherwise.

For the stored placement I map SW_HIDE and SW_SHOWMINIMIZED to SW_SHOWNORMAL, so a restored window is never invisible or minimized. The start-up code in the app probably still needs to set m_strPendingPlacement before each frame activates and clear it afterwards, or later opens would reuse it. A test should reopen two windows with different saved rectangles and check that each lands at its own rectangle. It should also check that a window opened later still takes the last-closed placement.